Selection boxes in the grid do not fit their cells. When I open a drop-down box on a narrow cell, it grows wider than the cell, to the right or to the left at the grid's edge, and covers the neighbouring cells. The style's framed box needs much more room than the entry text itself. Instead, the open box should look like the cell it sits on: the same background, the text where the grid draws it, and a small arrow at the right. It must still show the whole entry. The list it drops down should be wide enough for the longest entry, even when the cell is narrow.

Today `MakeSelectionBox` creates a plain `QComboBox`, and `ShowAt` cannot fit it into the cell rectangle. When the rect has a width, it widens the place to the larger of the cell width and `combo_->sizeHint().width()`. If that runs past the parent's right edge, it moves the box left, and it clamps the left edge at 0. The cause is the style: a framed combo box needs roughly 30 pixels beyond its text for frame, margins and arrow. A narrow cell therefore either truncates the entry or the box spills over its neighbours. The current code chooses to spill.

Moving or shrinking the widget in `ShowAt` does not help while the style decides the inner layout. The fix belongs in the box itself. I will subclass `QComboBox` and paint it as a grid cell. That means filling with the palette's base colour, drawing the current text where the grid draws cell text, drawing `PE_IndicatorArrowDown` in a narrow strip at the right, and drawing a highlight-coloured rectangle when the box has focus, as the grid marks its current cell.

Painting alone is not enough. `QComboBox` asks the style for `SC_ComboBoxEditField` to place the line edit of the editable tone box, and for `SC_ComboBoxArrow` to decide whether a click hit the arrow. So I also need a `QProxyStyle` that overrides `subControlRect` for `CC_ComboBox`. The arrow gets a strip of `CellEditor::kArrowWidth` along the right edge. That constant goes in the header, since it is a property of the editor. The edit field runs from the cell's text padding of 3 pixels to the arrow, shifted left by the 2 pixels a frameless line edit insets its text. That way the editable and the non-editable box both place text where the cell does. Everything else falls through to the application style. I parent the proxy to the combo box so it is destroyed with it. My paint code uses the same edit-field rect plus the inset, so both kinds of box share one rule.

Once the box paints into exactly its cell, `ShowAt` can just call `setGeometry(rect)`. The widening, the moving back from the right edge and the clamp at the left all go away, and so does the `<algorithm>` include that only served `std::max`. The old code skipped the widening for a zero-width rect. The new path treats every rect alike, which is fine because there is nothing to widen.

The drop-down list used to get its width from the widened box. A narrow box would now give a narrow list that cuts entries off. After `addItems`, I set the view's minimum width to `sizeHintForColumn(0)`, plus the vertical scroll bar's hint width, plus twice the frame width. This measures the entries at creation time. If entries can be replaced later, the width would go stale, and that still needs a look.

Tests should check the following. `ShowAt` gives a selection box exactly the cell rect, including at the grid's right edge. The view's minimum width covers the longest entry plus the scroll bar. For the tone box, the line edit sits inside the edit-field rect, left of the arrow strip. A click inside the arrow strip opens the popup. I can also check that the object name and `setMaxVisibleItems(16)` are unchanged.